The test helper that probes a media file opens an FFmpeg input context and allocates a packet by hand, then frees each one explicitly. This is the last place that still includes the FFmpeg header directly and manages these lifetimes itself, while the menu video encoder already uses the project's owning wrappers. The helper should release the context and packet automatically on every return path, and it should read the same way as the rest of the FFmpeg code. Its results must not change: the same opened flag, the same streams, the same packet timestamps.

Today ProbeMedia declares a raw AVFormatContext, opens it with a "file:" prefix, and only does its work when avformat_find_stream_info succeeds. All of that work sits inside one if block. It records each stream's codec type, codec id, width and height, then allocates an AVPacket and reads frames, adding each pts to the matching stream. It calls av_packet_free inside the block and avformat_close_input at the end. This is correct, but cleanup depends on control flow. Any early return added inside the block later would leak the context or the packet.

I'll include platform/ffmpeg/av_ptr.h in place of the extern "C" avformat include. The encoder probably gets the FFmpeg declarations through that header, and if so this file does too. Once avformat_open_input succeeds, the raw pointer goes straight into a morvane::ffmpeg::InputFormatPtr, which owns the context from then on. If the open fails, raw is still null and the function returns the empty info, as it does now. Because the wrapper owns the context, a failed stream-info lookup can simply return early, and the nested block flattens out. The packet comes from AllocPacket as a PacketPtr. av_packet_unref stays inside the loop, because the wrapper frees the packet only once, at scope end. I still need to check that InputFormatPtr's deleter calls avformat_close_input and not avformat_free_context. Otherwise an opened input would be torn down incorrectly.

Behaviour must not change. opened is set only after stream info succeeds, and the bounds check on stream_index stays. Existing tests that read streams and pts should keep passing unchanged. A missing file should still give opened false with no streams.